The engine and dialog seams mix two naming styles. CaseEngine, ItemDialog and ItemDialogFactory, and the classes behind them, use capitalised method names such as RunCalculation, ExecuteForCase and CreateItemDialog. Most of the codebase, including RowStore::deleteCaseRows, Row::setTimestamp and StatusSink::showStatus, uses lower camel case. This makes call sites read unevenly and makes it easy to guess a name wrongly. The methods on these interfaces and every implementation, both production and test fakes, should follow the lower camel case convention. Behaviour must not change, and the existing session tests should keep passing as they are.

The session code reaches the calculation engine through CaseEngine and opens item dialogs through ItemDialogFactory and ItemDialog. In this file the test doubles implement those interfaces. FakeEngine records every call except SetContractDates and InterestRowMissing into its calls list and does real deletions through RowStore. FakeDialogs hands out FakeDialog objects driven by a DialogScript. Every overridden method here carries a capitalised name: SetContractDates, RunCalculation, DeleteCaseRowsWithStatus, InterestRowMissing, CreateItemDialog, CreateSalaryHistoryDialog, ExecuteForCase, HasNoRows. The helpers the bodies call are already lower camel case: RowStore::deleteCaseRows and caseRows, Row::integer and setMoney, StatusSink::showStatus. So the fakes and the interfaces are the odd ones out.

This is a rename only. Each of these methods is declared with override, so the fakes cannot be renamed by themselves. The pure virtuals in CaseEngine have to change at the same moment, along with the ModulesEngine header and its forwarding bodies, and the FakeEngine and FakeDialogs declarations in the test header. ModulesEngine forwards into dmComuns, dmQuorra and dm13, which use the same capitalised names (SetContractStart, PrepareSalaryHistory, CreateThirteenthDefaults and so on). I'll rename those data-module methods in the same pass so the convention doesn't stop one level down. ItemDialog's ExecuteForCase and HasNoRows, and the factory's two create methods, need the same treatment in their base declarations. Any session code that calls through these interfaces needs a look too, since every call site has to move with them.

I could add camelCase wrappers and keep the old names deprecated for a while. But these are internal seams with no outside consumers I know of, and overloaded virtuals under two names would invite half-migrated overrides. The override keyword actually works in my favour here: any implementation I miss fails to compile, so the compiler lists what's left for me.

One thing I will deliberately leave alone is the text FakeEngine writes into calls. Strings like "PrepareSalaryHistory %1", "RunCalculation", "CreateSalaryDefaults %1 %2 %3" and "DeleteCaseRowsWithStatus %1" are log labels that the tests compare against. They are not identifiers. Changing them would force edits to every expected call sequence and blur the point that behaviour stays the same. The same goes for FakeDialog's " with record %1" detail and the "Excluindo da Tabela " status text. Free functions such as PrepareSessionProgram and DateText are not part of these interfaces, so they stay as they are for now. Comments that name the methods, like the note that RunCalculation throws after setting DATA_CALCULO and the "ContractStart and ContractEnd" remark in CaseEngine, should follow the new names so they don't point at methods that no longer exist.

The bodies keep their logic exactly. runCalculation still stamps DATA_CALCULO with 15 April 2009 10:30 before checking failure. removeNoticePeriod still deletes TAB_AVISO_PREVIO rows. interestRowMissing still checks whether TAB_JUROS is empty for the case. deleteCaseRowsWithStatus still tolerates a null status.

For testing, no new test is needed. The existing session tests should pass unchanged, and the recorded call lists should come out byte for byte the same. That confirms the fakes are still reached through the renamed virtuals rather than sitting beside them as unrelated methods. A clean build of both the application and the test target is the real check here, because override makes any stale override a compile error.